Moving a packet out of the middle of a long queue, or undoing such a move, should take logarithmic time and put the packet back exactly where it was. Today nothing checks that from_index and undo positions stay exact once a location holds hundreds of packets. That needs a test that compares against a plain model, with the undo puts and the re-arrivals mixed together.

The existing tests cover arrival order through removals, but only in small locations. A move reports from_index as the packet's position. An undo of that move is supposed to reinsert the packet at that same index. With a position tree behind each location, an off-by-one in rank or in insert-at-index only shows up once the tree is deep, so I want a location with 600 packets at input b.x. I keep a std::vector<Ulid> as the model. Each round picks a position with a small fixed-seed LCG, so runs are reproducible without needing <random>. It moves that packet outside() and asserts that the first event's PacketMoved::from_index equals the pick. Then about two rounds in three undo the move, and the model reinserts the packet at the pick. In the rest the packet is transported back to the port, and the model pushes it to the end as the newest arrival.

After every round, ids_at(port) must equal the model, with the round number in the failure message. The fixture's verify_state probably already checks the tree against the list after each action. I'd still confirm that it runs on undo too. The separate benchmark goal covers the O(log n) timing at a million packets. This test only pins down correctness.